An address change never checks that the old or the new bus address is a number from 0 to 255 before it sends anything. The user gets no log line naming the refused address, so a bad address produces a confusing exchange with the device. A refused address should send nothing and leave a clear error-log line. The documentation should also state what a transmitter's "$N" refusal of the speed means for the record.

Today WriteAddressAndSpeed documents four results. It is Done when both cells were written, NotFound when there is no device, Refused during a measurement, and Failed with the failing step's code. Nothing says what happens when the old or new address is not a valid byte. In WriteLink the new address goes into the write request as a string, and it is also parsed for the comparison against the answering address. Probably nothing validates it before the exchange starts. I want the address change to check both addresses up front. If either is not a number 0 .. 255, it sends nothing, fails with EX_ERR_BAD_ARGUMENT, and writes one log line. That matches how WriteParameters now rejects bad map cells before sending a byte.

The header gains NewAddressRefusedLine(std::string_view), which needs <string_view>. It lets tests and the caller share the exact log text, which quotes the refused value. I will also document that a "$N" refusal of the speed leaves the record's rate unchanged. A test should pin down that an out-of-range or non-numeric new address sends no request, returns Failed with EX_ERR_BAD_ARGUMENT, and logs that line. It should also check that a refused speed keeps the old rate. The handling of an invalid old address still needs a look.